The messages log pushes every line, and every clear, straight into the user interface. So each window keeps its own copy of the log, and a window that attaches late or misses a call drifts out of step. The log should instead tell the interface that messages changed and let each window read what it is missing from the core. Separately, message formats are printed untranslated. Messages should follow the chosen language, with the translation applied to the format before its arguments are filled in.

Today MessageLog holds a UserInterface reference. appendLine trims the deque to maxLines_, pushes the line and hands it to ui_.messageLine, and clear calls ui_.messagesCleared. The UI ends up with a second copy of the state, which goes against how the interface is meant to work now: a change notification only names a topic, and the window reads the data from the core. So MessageLog should depend on ChangeNotifications instead. It sends UiTopic::kMessages on every append and every clear, and the window pulls the lines.

A reader needs to know which lines it has not seen yet, even after old lines have fallen off the front. I will keep two running counts, lines appended and clears, and add forEachSince. The oldest line still held is number appended_ minus lines_.size(). A reader whose seen count is older than that starts at the oldest held line, and its seen count is then moved up to appended_. After a clear, the held window is empty, so nothing is replayed. The reader spots the clear by comparing clearCount and empties its own view. In appendLine I can move the string into the deque now that no UI call reads it. For translation, one helper, translated, returns the translator's result or the format itself when no translator is set. The printf-style entry points pass the format through it before FormatV.

The Application constructor has to call setTranslator. The test RecordingUi has to pull lines on kMessages, and it can watch a bare log. Tests should pin down three things. Lines dropped past maxLines_ are skipped without reading out of range. A clear followed by new lines shows only the new ones. Translated formats still receive their arguments correctly.